When 毎日の更新 runs, a step whose access setting differs from the routine's shared page pool quietly builds a private pool of its own. Its page fetches then probably sit outside what the routine manages, so cancelling or closing the window may not reach them the same way. Every step should use the shared pool whenever the routine provides one. The desktop tests that stall the quote pages to exercise cancel and close should keep passing, and more such tests should be easy to write without copying the same stall setup each time.

In PoolOf, the shared pool is used only when context.sharedPages is non-null and its Access() equals context.access. Otherwise the code emplaces a fresh PagePool built from context.access and context.Transfers(). A mismatch in access is enough to push a step onto a pool the routine does not own, which is probably why some steps behave differently under cancel or close. I am dropping the access comparison, so a non-null sharedPages always wins and the private pool is only built when none is supplied. I still need to check whether any caller relies on the old fallback to get a different access mode. If one does, the right fix is probably to set up the shared pool with the right access, not to bring the comparison back.

On the test side, CancelEndsTheStepInProgressAndNoLaterStepRuns and ClosingTheWindowEndsTheRoutineAndThenCloses each repeat the same block. It builds a site::Fault of kind kStall with a 3s stall, sets it on "/q?s=", sends kIdDaily, and waits for the first "/q?" request. I will move that into a fixture helper, StartTheRoutineOnStalledQuotePages. It returns the WaitUntil result and is marked [[nodiscard]], so each caller still has to ASSERT_TRUE it. Keeping the assert at the call site rather than inside the helper keeps failure reports pointing at the test that failed.

The two tests should keep their expectations as they are. Cancel should leave HistoryJobs() equal to just "fetch". Close should keep the frame visible until the routine ends, then hide it within kRoutineMs. A test worth adding probably uses the helper to pin down that a step with a different access still has its stalled fetch ended by cancel, since that is the case PoolOf used to route elsewhere.